When a sub-menu item is refused because adding it would close a ring of menus, its ownership has to be handled correctly. An item handed over fresh, with no other holder, must be freed. An item the caller still references must be left alive. Otherwise refused items either leak or vanish under their holder, so this needs to be settled and pinned by a test.

Adding an item follows the usual hand-over convention. A newly created item with no references is adopted by the menu, and one the caller has already referenced stays shared. The existing ring test only checks that the item is kept out and that menus do not leak. It does not check what happens to the refused item itself. I still need to look at the refusal path in addMenuItem. It should take and drop a reference, or do the equivalent, so that a fresh item dies there and a held one survives. It should not return early and strand the item, and it should not release it outright.

The test runs both cases in a loop keyed on held. The ring item's own sub-menu holds outer, so putting the ring item into outer's menu must be refused. Slot 0 of outer's menu must stay nullptr. The live item count is then 1 for the fresh case (only outer) and 2 for the held case. Once the caller drops the held ring item, outer's reference count must be back to 1. That shows the dead ring item's menu let go of outer. After outer leaves scope, no items may remain.